The preview printer, `lmcPrv3`, mixes the recorded document with its dialogs and window. Code that only records and steps pages, such as report headings, list runs and tests, still pulls in the whole window side. Printing from a recorded preview should not depend on a window being present. Tests and runs that drive the stepping preview should work with a plain document object.

Today `lmcPrv3::printSeg` asks its questions through `previewYesNo`, `previewSaveFile` and `previewMessage` with `owner()`, which is the `oPwin` window. Afterwards it calls `calcVP` to restore the display viewport. So the printing logic is tied to the preview window. Every caller names `lmcPrv3`, and all but the headers for the `stepWindow` hooks, which only forward-declare it, include `preview_printer.h`: the list test, `PR_STUDENTS`, the heading code's `dynamic_cast` in `startPage`, `runReport`, and the `stepWindow` hooks in `ReportHeadingValues` and `ListRunContext`.

I'll make the recorded part a `PreviewDocument` in `preview_document.h`. Its prompts become overridable hooks. `confirmPrint` and `tell` do the asking and telling, and `chooseOutputFile` by default returns the device's existing output file, or nothing, which cancels. The windowed preview can override these. `runReport` gets its preview from `RunUi::newPreview` rather than `lmNewPreview`, and calls `Init(printerName)` only when `makeDevice` is unset. Here, in the stepped-preview test, only the include, the local variable's type and the lambda's parameter change. The test should still pin down that a stop answer asks the hook exactly once and ends the list.